Compiling writes label bookkeeping (whether a label is referenced, and where its code starts) back into the program model. The document should stay untouched by a compilation. That way a compile cannot leave stale state behind, and resetting a model only has to deal with what the user edits.

Today the label entries in the model carry `referenced` and `codeAddress`, which the compiler fills in. The reset test sets them on `model.labels[3]` and checks that `ResetModel` zeroes them alongside the alias text. That is needed only because compile results live inside the model. `CompileState` holds a mutable `ProgramModel*`, and it says it survives between compilations.

I am moving that per-label result into the compile's own working state, as an array of placements indexed by label. The model pointer becomes const, and the state is built fresh for each compilation. Then nothing can go stale, and there is nothing left for reset to clear.

In this test I drop the setup and the expectations for those two fields. The alias checks stay, including that label 3 returns to "etq04". Other code that reads these fields from the model, such as the code generator, jump resolution and probably the views, still needs a look. A compile test should probably pin the placements down from now on.